Nothing tests what the CLI's `write` does when a network gateway drops the connection partway through writing a unit's settings. A pulled cable is already expected to stop the run with an error. A gateway that simply closes the socket should behave the same way: stop at the write that got no reply, exit with a failure, send nothing more, and never reach the final commit. If the tool carried on or committed, a unit could be left half-configured without the user knowing. I want this pinned down by a repeatable test against the simulator acting as a TCP gateway.

The CLI gateway tests cover refused connections and malformed targets, and nothing more. The simulator's gateway can already end each connection after a set number of served requests. That does not model the case I care about, where the connection dies at one particular request and that request is never answered. So the simulator needs a fault that closes the connection at request number N, counted across the whole gateway, and logs it. The gateway's Pump loop can do this: it counts each request as it dequeues it, and at the chosen count it closes that request's connection and logs "closed at request N (fault close)" instead of answering. This test assumes that support exists and uses it.

The awkward part is choosing N. A write run reads a good deal before it starts writing, and how much it reads depends on the device's settings. Hard-coding a request number would break as soon as that sequence shifts. So I do a clean first run against a blank Z7E AHU unit with verbose logging. A blank unit differs from the defaults file in many settings, so the run has plenty of writes to make. From that log I number every ": request 01 " line and note where the function 05 and 06 single writes fall. I require at least four writes, so the third one is safely in the middle of the run. The second run uses the same options plus the close fault at that third write. The request numbering is the same in every run, so N lands on the write I mean.

The assertions check what a pulled cable would produce. The exit code is 1. Stderr begins with "Writing " and contains "Failed". The simulator stops cleanly and logs the fault close exactly once. The count of ": request 01 " lines is exactly drop − 1. That last check is the important one: it rules out retries, reconnects and any later traffic after the drop. The simulator logs the commit as "commit (123 to holding register 9999)", and that line must appear zero times. I also set Supply Fan Maximum Speed to 66 in the file so the run has a real change to make.

Parsing the simulator output line by line needs `<sstream>`. Both runs share one config directory, so the two simulator processes start alike.